The main window can only be used with the mouse. Tab does not walk the menu entries, which are labels, in the order they appear, and not all of them are reachable. Once the "Opzioni" panel is open, focus can still land on the menu hidden behind it. Keyboard users should be able to tab through exactly what a click could reach, in visual order and wrapping round. Space should open "Opzioni", Tab should stay inside the open panel and reach both its buttons, and Enter on "Rifiuta" should close it.

The menu entries are labels that react to clicks. They probably accept no focus today, so Tab either skips them or wanders onto widgets in creation order. The order I want is Label2, Label35, Label10, Label15, Label65, Label20, Label3, wrapping back to Label2. These labels need a tab focus policy and an explicit tab order, and they need to act on Space and Enter the same way a click does. I would route the key press into the existing click handling rather than duplicate each action, so mouse and keyboard stay consistent.

The harder part is the "Opzioni" panel, Frame1. It covers the menu, but the covered labels stay focusable, so Tab could leave the panel. When the panel opens, I move focus to the central widget so nothing under the panel keeps it. While the panel is visible, Tab has to cycle only through the panel's own controls. That probably means turning off focus on the covered menu labels while the panel is up and restoring it when the panel closes. Another option is to catch focus changes and clamp them, but toggling focus policy is simpler and cheaper. Enter on Label13 ("Rifiuta") must close the panel just as a click does. After it closes, focus should probably go back to a menu entry.

The test should start at the first menu entry and press Tab eight times, checking the exact sequence including the wrap-around. Next, it should press Space on Label10 and assert that Frame1 is visible and that the central widget has focus. Then it should press Tab many times (24 is plenty) and assert that every focused widget sits inside the panel and that both Label12 and Label13 are met along the way. Finally, it should press Return on Label13 and assert that the panel is hidden.